The HTTP request type is too general. It takes any method string, free-form header lines and a body, and an unknown method only fails at send time. Our callers only ever POST a body with one Content-Type. The request should express exactly that. The site API's POST helper and the news reader should keep working the same way against the narrower request. We also want the UTF-8 repair helper to have a clearer name.

Right now `post` fills an `HttpRequest` with `.method = "POST"`, a `.body`, and a `.headers` vector holding "Content-Type: application/json". The client then compares method strings and refuses anything other than GET or POST at setup time, and there is a test for that refusal. I am narrowing the request type instead. An optional `post_body` means "send a POST", and a `content_type` field carries the one header we need, with `application/json` as the default. With no method string there is nothing to refuse, so the DELETE test goes away. Keeping the method field and simply validating it earlier would leave a generality nobody uses.

In this helper the body moves into `post_body` and `content_type` is set explicitly. `follow_redirects` stays false so that a 3xx answer comes back as it is. The UTF-8 helper is being renamed from `utf8_lossy` to `replace_ill_formed_utf8`, so this call and the one in the news reader both need updating. The existing POST test should still check that the body arrives whole, that the Content-Type and Content-Length headers are correct, and that no Expect header is sent.